A compiled program should be able to include one public runtime header and get the whole callable surface. Today that header leaves out image files, files, networking, traps and the input method. Programs therefore reach for internal paths, such as including image_files.h directly. The header should become the complete installable public entry point, while runtime internals stay out of it.

The umbrella header presently pulls in flags, errors, lowmem, clock, threads, process, strings, numbers, the display headers, shell, directories, clipboard, the input headers and the sound headers. It omits image_files.h, files.h, net.h, traps.h and the input method header. At least one consumer works around this by including runtime/display/image_files.h beside runtime/runtime.h. I want the header installed as <morv/runtime.h> and complete, so that consumer can include that single name. I'm also dropping clock.h. Its contents are probably internal, event-thread or start-up plumbing, and belong behind the *_internal.h split that I'm documenting in the header comment.

The rest of the work is in other files. The install rules need to place this header and every header it includes under the morv prefix, in a layout where the relative "runtime/..." includes still resolve. Any program that used clock.h through the umbrella needs a look, to see whether it now has to include that header directly. A test should compile a small program against the installed tree that includes only <morv/runtime.h> and uses image files, files and net. It should also check that no *_internal.h header gets installed.